When the program quits while a keyring question is still open, such as choosing a new keyring's password or unlocking a keyring, that question stays on the screen for a program that is gone. A quit should withdraw those questions wherever the keyring can take them back, and the waiting caller should get a dismissal.

In setup_app, the pre-exit hooks so far only retry the upload queue's kept writes. Nothing touches the data protection, and the Secret Service key store waits on a prompt for up to its answer limit without ever withdrawing it. The result is that a sign-in's or start's keyring prompt can outlive the process. The interface side gives DataProtection a dismiss_open_questions call with a default no-op. AesGcmProtection forwards it to its KeyStore's dismiss_open_prompts. What stays here is to register another pre-exit hook that looks up app.state<platform::DataProtection>() and calls it when one is present. That check matters because the state may be missing. I also need the new include.

Doing this at exit, and not on a timeout inside the store, fits the intent: the question should belong to the user until the program actually leaves. There is one edge case. gnome-keyring aborts when its caller dismisses an unlock prompt, so the store has to leave that prompt alone. The test should pin down four things. The create-keyring prompt closes after the call. Its caller hears "dismissed". The unlock prompt is left alone. The daemon survives.